Every wire-level emulator test file repeats the same fixture: start the emulator, build an HTTPS client, and hold an emulator, a signer and a client. Some files also repeat a per-product call helper. This boilerplate should live in one shared place. Each test file should then keep only what is specific to it.

The fidelity test defines its own fixture class, EmulatorFidelityTest, deriving from ::testing::Test. Its SetUp calls emu.Start() and creates a Client on emu.HttpsPort() with emu.CaPem(). It holds an AcwEmulator::Emulator, a Signer and a unique_ptr<Client>. The rules, gateway, control and fault tests carry near-identical copies. Rules also has its own Call, which maps a Product to its service host and version, and an Outcome helper. I am moving all of that into a WireTest base in emulator_test_client.h, and Call grows an optional timeout argument for the fault test.

The fidelity fixture adds nothing of its own, so it can become a plain alias of WireTest. A subclass would only be empty noise. The header then has to pull in the emulator, Actions and gtest headers itself, which lets this file drop its direct includes of them. The existing tests, unchanged, are the check that the shared fixture still starts the emulator and connects the same way.